Rendering a row that has no dot data (unlit) still runs through the per-pixel path that is written around the dot array, even though there is nothing to point into. An unlit row should simply come out as the background, with no dot access at all.

Today, when `dots` is null, the code sets `end` to `x0` so that the lit span is empty, and then carries on into the same machinery used for lit rows. The `onePixel` lambda reads `dots[x / per]`. The rest of the function probably builds offsets or pointers from `dots` as well. Relying on an empty range to keep all of that from touching a null array is fragile, and any pointer arithmetic on null is already wrong. The result for such a row is just the background, so I want to say that directly.

I'll check `dots` right after taking the `x0`/`x1` copies and `byteOf`. If it is null, I copy `byteOf(x1)` bytes from `bg[k]` to `out[k]` for each of the `Rows` rows and return. Only after that do I compute `end`, now clamped unconditionally because `dots` is known to be non-null. Keeping the copies ahead of the early exit still protects against aliasing. A test should render an unlit row for each `Layout` and check that the output equals the background exactly across `x0..x1`. It should also confirm that lit rows are unchanged.